The memory-leak tests can only check for one secret: the fault shim's free() watch takes exactly one 128-byte value and looks for 16-byte runs of it, forwards or reversed. The tests now need to look for many secrets in whatever encoding the code holds them: key material, PEM imports and their passphrase, PINs, the codec's blinding. A test should be able to hand the shim any number of 16-byte byte strings and hear about any freed block that holds one. Tests also need the randomness the tools draw to be fixed on request, so values derived from it can be found in memory.

Today free() loads FAULT_FREE_SECRET lazily through load_secret. That function accepts only a string of exactly 256 hex characters and decodes it with sscanf into a forward and a reversed 128-byte copy. Each free then takes malloc_usable_size of the block and memmem-searches it for 16-byte windows of both copies, stepping by 8. That shape fits one 1024-bit private exponent and nothing else. A passphrase, a PIN, a hex or PEM form of a number, or blinding values cannot be described to the shim at all. And the byte-order and window policy is fixed in C where the test cannot change it.

I want the test to own the policy. It already knows every encoding it wants searched, so it can cut each one into 16-byte pieces and pass them all concatenated as hex. The shim then just searches each piece. load_pieces decodes pairs of digits until the string ends, a digit is missing, or the buffer is full, and returns the count of whole 16-byte pieces. That drops any trailing partial piece and an odd final digit. The buffer is static, 16 times 8192 bytes, because free() has no good place to allocate. I decode with a small hex_value helper instead of sscanf, since calling into stdio from inside free() is probably best avoided. It handles only lower-case digits, and the test has to produce those. The lazy-init sentinel becomes nPieces set to (size_t)-1. Zero pieces means nothing is asked, which keeps the old "not asked" behaviour of skipping malloc_usable_size entirely. The old shim never skipped all-zero windows; the test's helper did that. So the test should still avoid handing over pieces that are all zero, or every zeroed block would be reported.

I also need getrandom under control. The codec's blinding is drawn from randomness, so the test cannot know what to look for unless the bytes are fixed. I add a getrandom override. When FAULT_RANDOM is unset it forwards to the real function through the same REAL lookup the other hooks use. When it is set, it fills the buffer with the byte parsed by strtol in base 16 and returns the full length, ignoring the flags. Whether every path that draws randomness goes through getrandom rather than some other source still needs a look. The header comment describing the environment variables has to be updated for both.

Elsewhere, the leak test is being rewritten around a table of needles in many encodings, and key_tool now installs an OpenSSL allocator that clears blocks before freeing or moving them. EVP_PKEY_check frees copies of CRT values uncleared, and this shim's reports are what make that visible.

The tests should pin down several things. A block holding any one supplied piece is reported on standard error with the existing message. A string with a leftover partial piece still watches the complete ones. With FAULT_FREE_SECRET unset nothing is searched. With FAULT_RANDOM set, getrandom returns the requested length filled with that byte, and with it unset the real call is used.